The pager tracks what it is doing with three separate fields: a read depth, a writing flag and a broken flag. Some combinations of them mean nothing, and the rules for moving between them are only implied by scattered checks. Starting a write inside a read also comes back as a disk I/O error, so a caller's mistake looks like a failing disk. I want the pager's lifecycle to be one explicit, documented state covering idle, reading, writing and broken. Misuse should be reported as misuse. A pager whose failed commit could not be undone should keep reading but refuse writes until reopened.

Today `Pager` keeps `readDepth_`, `writing_` and `broken_` side by side. `BeginRead` only bumps `readDepth_` when it is already positive. `BeginWrite` seeds it to 1 for the write's own read. `EndRead` decrements it, and if `writing_` is set it puts it back to 1, so the write's read ends only with the write. Whether the pager is "in a read" is therefore mixed up with whether it is writing. `broken_` is a third axis that `BeginRead` and `BeginWrite` each consult separately. Nothing rules out a broken pager that is also writing, or a depth of zero while writing, except careful code everywhere.

I'll replace the three fields with one `State` enum and a `nesting_` count: kIdle, kReading, kWriting, kBroken and kBrokenReading. I'll put a diagram in the header showing which call moves between which states. I considered keeping `broken_` as a separate flag next to a smaller enum. But a broken pager that reads has to come back to broken, not to idle, when its outermost `EndRead` runs. Making that a state of its own keeps `EndRead` simple: kBrokenReading returns to kBroken and kReading returns to kIdle. `broken()` becomes true in either broken state, and `writing()` is just kWriting. `EndWrite` takes the state to land in, so the commit-failed path can go straight to kBroken.

Nesting needs care. In kWriting, `BeginRead` counts nested reads and `EndRead` only decrements, never below zero, and never drops the cache. In the reading states, only the outermost `EndRead` clears the cache and overlay and unlocks. An `EndRead` in kIdle or kBroken does nothing. `BeginRead` from kBroken must still skip recovery, as it did when it tested `broken_`, so I capture that before the loop. `BeginWrite` now refuses anything but kIdle and returns `Misuse` rather than a `kErrDiskIo` "internal error", because that is a caller bug. The broken check stays first, so a broken pager still gets the message telling the user to reopen.

Alongside this, I'm moving the `Page` alias out of this header into the format header, so page-building code can use it without pulling in the pager. That probably needs include fixes in a few places. The 0x80000 page limit in the pager's file-size and journal-size checks should become a named constant. The other "internal error" spots, like row packing and new-page building, should move to `Misuse` too.

Tests should pin down several things. Reads nested inside a write must not drop the cache or locks before commit. A broken pager must read, return to broken and still refuse `BeginWrite` with the reopen message. `BeginWrite` during a read must return a misuse error. Extra `EndRead` calls must be harmless.